When a depth report is run with an exclude pattern that matches the scanned root itself, the tool still prints output for that root. du prints nothing in that case, so the output differs from du's. The report should behave like du here: if the patterns leave out the root, nothing is printed and the run finishes normally.

Today ExcludingSource::PathExcluded applies du's path rule to entries found during the walk. It tries the whole path against pathPatterns, then the text after each '/' that is not directly followed by another '/'. The root is never passed through this check, because the source only filters what it lists inside directories. So a pattern such as the root's own base name filters nothing at the top, and RunReport goes on to scan and print. To match du, RunReport has to ask about the root before it calls ScanForReport. It should return through FinishOutput with nothing printed. I limit this to depth reports (depth >= 0) that have no importFile, because that is the du-compatible path. The path tested should be the one du would see, so I build it with DuRootPath(PathToScan(options)).

I don't want a second copy of the matching loop, so I move it into a free helper that takes any list of patterns. PathExcluded calls the helper with its own members. A static ExcludesRoot calls it with options.excludes, since no ExcludingSource instance exists yet at that point. Edge cases carry over unchanged: a trailing slash, and doubled slashes where only the last '/' of a run starts a tail. The test should exclude the tree root's base name with -d1 and compare the output with du's for the same arguments.